Some lines in the scene test tables run past the project's column limit or are aligned in ways the formatter would redo. An example is the "background scroll" entry in kFamilies. Bring this file and its siblings into line with the formatter's output. Then running the formatter over the tree leaves nothing behind to change, and real edits are easier to review.

The kFamilies table pairs a name, a lambda that starts an effect on a StoryScene, and a check such as ExpectNewBackground or ExpectSceneInPlace. The "background scroll" entry puts the name and the StartBackgroundScroll(BackgroundScroll::kLeft, 1000) lambda on a single line. That line is longer than the limit the formatter enforces, so it gets flagged. I break it the way the formatter would: the name stays on its own line and the lambda starts on the next line, indented as an element of the brace list. Nothing changes in behaviour. The duration, the scroll direction and the expectation stay as they are.

The same pass touches other files. It splits the HeldCase list, realigns the column padding in the raster, fade and change case tables, joins a wipe pixel read onto one line, reflows SCOPED_TRACE chains, and re-wraps the fadeAlpha expression in CharacterFade::Advance. None of this changes logic, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no edits.